When `extract -r --to` writes into a tree where a folder a sound needs cannot be made, because a plain file already has that name, only that sound should fail. The others should still be written and the summary should count the failure. The command should exit with status 1. Users extracting into an existing modded tree need that, and today nothing guarantees it.

Each sound's save goes through `openStage`. It resolves the target with `realPathOf`, which walks links in the last part with `fs::factsOf` using `Links::Keep`. After that, `openStage` asks the filesystem again with `fs::factsOf(..., Links::Follow, ...)` to learn whether the file exists and what it was. That second lookup repeats work the walk has already done, and any error it returns is dropped without a word. I will let `realPathOf` hand back the facts it found for the final non-link entry through an optional out-parameter. `openStage` then takes `original` and `exists` from that one walk instead of probing twice. I will also split out `absolutePathOf` so the making of an absolute path is stated in one place. Probably the folder-creation path should be checked to make sure a "not a directory" error becomes a failure for that sound and does not stop the run.

The test builds `blocked/gamedata/sounds/ambient` as a file and runs a recursive extract over `game` into `blocked/gamedata`. It pins three things: the status is 1, the output says "2 sounds, 1 extracted, 0 kept, 1 failed", and the weapons sound still lands byte-for-byte equal to the `stereo_block.ogg` sample.